When a run's report is accepted, the server counts the run's coins into the wallet. The shown balance stays old until something else happens to refetch it. The wallet should refresh after an accepted report, whichever screen is left to show it.

PlayerState holds the latest wallet and emits walletChanged when setWallet is called. Nothing tells the app that the server's wallet has changed when no reply carries the new one. An accepted run report is that case: the coins are counted server-side, but the reply does not include the wallet. So the home screen keeps an old balance until it next calls updateUserStatic, for example on appearing.

I'd rather not have RunReporter fetch the wallet itself or talk to HomeModel directly. Instead PlayerState gets a walletOutdated() call that only emits a walletRefreshNeeded signal. Whoever shows the wallet (HomeModel for now) connects it to updateUserStatic. AppServices connects RunReporter::accepted to walletOutdated, so it works no matter which screen is alive. PlayerState does not clear the old wallet, so HomeModel's loading state should not block while a newer wallet is fetched. A test should pin down that an accepted report leads to a new wallet request and that the old balance stays shown meanwhile.